Some input boxes decide things beyond themselves: they drop a choice, zero a partner box, copy a surcharge, or fill a row. Today an empty box, a text that is not a number, or an out-of-range number can still trigger these effects. Only a valid number within the box's range should decide anything. The check command should name a box that is refused, and nothing else should act on it.

The bounds header has only `withinBounds`, which reads an empty text as 0. That is right for refusing a box, but wrong for deciding from it. Callers therefore reach for other readings, and each slips in its own way. Form3 drops the "no cohesion" choice from `program_.foundationCohesion == 0` after the calculation. Form4's `noLength` treats an empty toe or heel like 0, so it zeroes the partner. `txt21_LostFocus` and Form7's rows take `num::singleOf`, which probably reads whatever number the text starts with, beyond range or not. I want one reading, declared next to `withinBounds`, that returns a value only when the text is non-blank and within bounds. A blank text is tested on the narrowed text for spaces and tabs only. Otherwise the value is `num::parse`, and anything else gives none.

Every caller that decides must then switch to this reading. Form3 compares it to 0, Form7 reads the section bounded boxes, and Form4 reads the back-surcharge bounds. Form4 also splits a typed "0", which zeroes and drops, from an empty box, which only hides the frame. Tests should pin three cases. An empty or non-number cohesion drops nothing, while "0" drops the choice. An empty toe leaves the heel alone, while a full-width "０" zeroes it. An out-of-range surcharge leaves the front value unchanged.